Data files that the host writes for elements (for example StorageElements__CVNL1.mdx) record nothing about who wrote them. Because of that, the session cannot tell its own earlier output from a foreign file, and it has to ask before replacing one. Each .mdx should say which document and element wrote it, so the element can rewrite its own file from an earlier run without asking.

Right now a data file starts with "MDX 1" and goes straight into "channels", "items", the channel lines and the data. Nothing in it ties it to an element. So when "tab.mdx" already exists, the session asks "tab.mdx already exists. Do you want to replace it?", even when the same element wrote that file in an earlier run. I want a second line, written "DocName" "Element" followed by a 16-hex-digit value, which is probably a hash of some kind. The exact input and algorithm still need a look. Tests should pin down the exact bytes. For a machine's CHLE table, the mark names the element (M1), not the table's file suffix. I'd rather put the mark inside the file than keep a separate record, because a file that carries its own mark survives copying and links.

Every golden text of a written data file has to change. That covers this storage example's CVNL1 and LNL1 files, plus the signals, passive, sources, rectifier, lookup, grid and drive tests. Goldens built from a helper can take the helper's text after its first six characters, "MDX 1\n". In the output-file tests, TableScript drops its replacement answer. The earlier-run fixture has to be a properly marked file, produced by a shared WithWriterMark helper. A table copied from R0 to R1 has to carry R1's mark.